Every single-instance window keeps its own file-local pointer to its live instance and passes it into the shared helper. This repeats the same bookkeeping across many window files, and a new window can get it wrong. The instance slot should be kept in one shared place per window class, so each window just names its own type.

Today WindowCV29 declares a file-local QPointer<WindowCV29> s_instance in its anonymous namespace. instance() hands it to singleInstance, existing() returns it, and forgetInstance() clears it when it still points at this. WindowHexer, WindowHelp, WindowPreferences, WindowMain and the sheets do the same with their own copies. I'll probably change the shared helpers to templates keyed on the window type. singleInstance<T>() creates the window or returns the live one, and instanceSlot<T>() returns a reference to that type's QPointer, so it can be compared and cleared. That keeps the one-slot-per-class meaning without a static per file. It also avoids a non-template registry that would need casts.

In this file the static goes away, and the three members call the templated forms with WindowCV29. The guard in forgetInstance stays, so a stale window never clears a newer instance's slot. The other windows get the same conversion, including the close and hide paths that clear the slot. I still need to check where the templates live and that instanceSlot returns by reference, not by copy. Otherwise clear() would do nothing. A test should pin down three things: repeated instance() calls return the same window, existing() is null before creation, and after forgetInstance() a new window is made.